Pressing F1 in the "Comparar ofertas de préstamo" window does nothing useful today, because the window has no help context. It should open the help topic for the loans page, which already explains the comparison. That way users get guidance from the comparison window the same way they do elsewhere. A test should check that the window carries that topic.

TFormComparar's constructor sets the object name and window title and builds the grid, but it never attaches a help context. F1 therefore has nothing to open in this dialog. There is probably no separate topic for the comparison, but the loans page's topic (6120) already covers it. So I tie the dialog to that topic through the existing ui/ayuda.h helper, FijarContextoAyuda, rather than add a new topic. I keep the number in a named constant, kAyudaPrestamos, in the anonymous namespace beside kTitulo and kMarca, so it is not a bare literal. I also say in a comment why it points at the loans topic. The call goes right after setWindowTitle, on the dialog itself. That way F1 should resolve from any child control, though I still need to check how the helper propagates the context.

While I'm here, BtnImprimirClick prints only the figures and not the chart beside them, because the report engine has no chart page. I note that in a comment so nobody takes it for an oversight. The test file already checks the window's accelerator letters. It needs to include ui/ayuda.h and assert that ContextoAyuda on the window returns 6120, which pins the dialog to the loans topic.